When a command floods its output, each line becomes an event, and every one is serialised into a task event-log JSON line on the calling thread. That stalls the thread that handles events. Building the log text should be cheap for the caller so bursts of output stay responsive.

Today appendTaskDebugLog calls eventLogLine, which gathers the keys, reads the clock for "ts" and formats the whole JSON line before it hands the bytes to request() as an appendOrCreate write. All of that happens on the calling thread, once per output line. I want to split this in two. On the caller, eventLogFields captures only what the line says: the timestamp taken from the clock at the call, plus the optional string values for each key. Those go into a shared, const EventLogFields attached to the Write. The queue then formats it with eventLogLine(fields) inside submitPending, in the appendOrCreate case. The timestamp has to be taken at the call, not when the queue formats the line, or the line would record the wrong time.

I am keeping the old four-argument eventLogLine as a thin wrapper over the two steps, so other callers probably keep working. A shared_ptr keeps the Write cheap to copy across the queue. The key order moves to namespace scope so the struct and both functions can share it. A test should pin down that the written line is byte-identical to the old format, with keys in the same order, absent keys left out and ts fixed at call time.